Owed-answer numbers are counted per list and start at 1 for every list. When a board port gets a new list, or two board ports are in use, a sentence written later can carry a smaller number than one written earlier. Code that orders by these numbers, such as keeping the latest stored station position, can then drop a newer position as older. Numbers must grow across the whole process.

Today each CGNSSOwedAnswers keeps its own m_nextSequence, starting at 1. Push assigns it to each entry and bumps it, skipping 0. Sequence() is documented as the sentence's place on its line, yet StorePosition compares these numbers with a signed difference against g_storedPositionOrder, which is shared by every list. Once a list is replaced, or a second port counts its own sentences, the comparison stops meaning "later". I am moving the counter to one process-wide atomic. Record already counts the sentences of a write before pushing them, so it can reserve that many numbers in one fetch_add and hand numbers + index to Push. The numbers of one write then stay in a row even if another port writes at the same time. Bumping a shared atomic inside Push would interleave with other writers. A block that would wrap through 0 is thrown away and reserved again, so 0 still means none. If Push ends up counting nothing, its reserved number simply goes unused.

The comment on Sequence() and the note in StorePosition both need new wording. In StorePosition, order 0 means not counted, and such a position is still stored. The g_positionStored flag can probably go, since the stored order starts at 0 and real numbers start at 1. Tests should check four things: a second list's numbers exceed the first's, one write gets numbers in a row, a wrapping block skips 0, and a position from a replacing list is not rejected.